When a page of the blog cannot be parsed and splitting unreadable pages is on, Cancel always asks for the page in smaller pieces, even when the answer was a sign-in or error page rather than the blog's XML. Every piece then gets the same page, requests pile up, and posts are wrongly reported lost or the range is asked for again and again. Only a page that really is the blog's XML, broken by one post, should be read in pieces. Otherwise the message should say what came instead, and the run should end without saving.

Right now, when the page body fails to parse, the code stores only the parser's reason and shows the Retry/Cancel box. On Cancel it calls FetchInPieces whenever extras.SplitUnparseablePages is set. If no piece comes back readable it simply continues, which asks for the same range again. Nothing checks what the unreadable answer was. A sign-in page is sent back for every piece, so the splitter narrows down to single posts, lists them as lost, and may end up looping over the range. I want the decision to depend on the answer itself. If the text begins as the blog's XML (its first element, after any declaration, comments, processing instructions and DOCTYPE, is tumblr), splitting is allowed. Otherwise I add a note to the problem text saying what the answer begins with, so the message box shows, for example, that it was <html>.

Inside the splitter the same test applies. A piece that does not parse and is not the blog's XML, or one that parses but fails the loop's check, is a refusal, not a broken post. It fails the whole page, and the reason is carried back. Here I report any lost posts first, then the refusal, and only then return unsaved on failure. A page with no readable piece at all now also ends the run with a warning instead of continuing. Asking again would only repeat the same answers.

The message box has to know whether Cancel means "read in pieces", so I tell it before showing it. The retry path in the other file probably needs to pass this on as well. Tests should cover a sign-in page that parses and one that does not, in both full and incremental runs. They should check that only starts 0 and 50 are requested, that Cancel does not offer pieces, that the message names <html>, and that the existing file is left untouched. A second test should break a real page, then answer every piece with a sign-in page. It should check that Cancel did offer pieces, that exactly one warning is given, and that the run fails.